When the table's plate codes from the service contain a ";", a quote or a line break, the exported tables break apart: extra cells appear, and the columns shift in both the CSV and the PDF. Also, when several reports are printed in one run and their captions produce the same file name, one file overwrites another. Each plate code should stay one cell, and every document in a run should get its own file.

Today BuildTableHeader joins the plate codes to the header with a bare ";". The PDF side splits rows with a plain split on that separator, keeping empty parts. A plate code containing the separator therefore becomes two columns. A quote or line break in it also corrupts the CSV. I want one quoting rule in this header, next to the builder that writes the header. QuoteTableCell puts a cell in quotes, with any inner quotes doubled, only when it holds ";", a quote, CR or LF. SplitTableRow reverses that. It keeps empty cells and returns a single empty cell for an empty line, so the PDF and the CSV encoder read the header the same way. For parsing I reuse ParseResponseLine; it probably already handles quoted fields, but that still needs a look. TableCSVHeader's comment should say the header now holds quoted codes.

File names are the other problem. CSVFileName and PDFFileName each build "<dir>/<fixed caption><ext>". Two reports with alike captions in one run then collide. DocumentFileName takes a shared set of used names and relies on UniqueFileName from shared/FileUtils.h. The single-file paths pass a fresh set, so their names should be unaffected unless UniqueFileName changes a name where FixInvalidFilename did not. The dialog passes one set for the whole run. Tests should cover these cases: a code with ";", with a quote, and a plain code left unchanged; a split round trip that includes empty cells; and two equal captions getting distinct names.